Firebird 4 lets tables, views, procedures, functions, triggers and packages carry SQL SECURITY DEFINER or INVOKER, and the database has a default for new objects. Our documentation and schema diffs ignore all of this, so a change in security context goes unseen. The HTML and Markdown pages and the diff should show it.

This header declares the small text helpers that turn catalogue facts into the words isql -x would write, such as DeclaredType, SequenceOptions and CharacterSetText. The catalogue reader is gaining an optional boolean per object for SQL SECURITY: true for DEFINER, false for INVOKER, nullopt where none is given. The HTML table page, the object model for Markdown and the diff each need the same spelling. So I add one shared SqlSecurityText here that takes an optional bool, not a bare bool or an enum. That way a Firebird 3 database, or an object with no clause, comes out as an empty string, and callers can skip it.

I need to include optional in the header. The Markdown page and readme show the value only when it is non-empty. The diff turns empty into "not given", so a move from nothing to DEFINER still shows up. Tests should pin down all three outputs: nullopt gives empty, true gives "DEFINER", false gives "INVOKER".